When a folder is listed, entries of a different kind than the one asked for are dropped without a trace. Examples are a folder when files were requested, a FIFO, a socket or a device. Entries that vanish while the listing runs are dropped the same way. Callers cannot tell "nothing matched" from "something matched but was the wrong kind". The listing should report these entries separately, sorted, so callers can give a precise reason.

Right now PosixEnv::list_dir looks at each matching name. It records failed looks in unreadable, and it adds a name to names only when its PathKind fits the ListKind. Every other entry is skipped. That includes kNothing, which covers an entry that disappeared between reading the folder and looking at it. This matters more now that file_exists and folder_exists give way to a Presence answer, whose as_file() names the reason a path holds no regular file. A listing should be able to give the same kind of answer.

My plan is to add an other_kinds vector to Listing. Any matching entry that is not wanted goes into it, whether it is a folder, a FIFO, a socket or a device. An entry that has vanished should count as absent rather than as "another kind", so for kNothing I skip it explicitly. I sort other_kinds the same way as names. Other Env implementations probably need the same treatment.

Tests should pin down four things. A folder asked for as a file lands in other_kinds. A FIFO lands there under kBoth. The vector is sorted. Regular files appear in it only when folders are asked for.